The same loop that copies each toolbar's docked state from the loaded settings into the form's ToolbarDocked array is written out twice, once after loading INI settings and once after applying defaults. I want one place that owns that step, so the two paths cannot drift apart.

Today, LoadINISettings and SetDefaultVars each run the same loop after filling settings_. For every index below kToolbarCount, the loop writes ToTruth(settings_.Toolbars[i].Docked) into ToolbarDocked[i], with static_cast<std::size_t> at both indices. Because the loop is duplicated, any later change to how docked state is published, such as a different conversion or an extra side effect, has to be made twice. Missing one of the two copies would leave the default path and the load path disagreeing.

I'll add a helper, PublishToolbarDocked, that takes the toolbar settings array and does the copy, and call it from both spots. I'm passing settings_.Toolbars explicitly instead of having the helper read settings_ itself, so the input is clear at each call site. The order stays the same: the docked flags are set before Form_Resize in one path and before the show-all and dock-all clicks in the other. The helper still needs a declaration in the header. A test should check that after either path, every ToolbarDocked entry matches ToTruth of the matching setting.